The registry classes still name their members with Hungarian prefixes, such as `m_pBusyWait`, `m_nTransactionDepth`, `m_bTransactionFailed`, `m_strSetAside`, and `m_pRegistry` in the transaction helper. Other members like `m_db`, `m_read` and `m_afterCommit` already use plain names, so one class mixes two conventions. The ask is to give every member of `Registry` and `RegistryTransaction` a plain `m_` name with no type prefix. Behaviour must not change at all.

In the header, `Registry` has `m_db`, the prepared statements and `m_afterCommit` with plain names. Next to them sit `m_pBusyWait`, `m_strSetAside`, `m_nTransactionDepth`, `m_bRollbackOnly` and `m_bTransactionFailed`. `RegistryTransaction` uses `m_pRegistry`, `m_nUncaught`, `m_bEnded` and `m_bBegun`. The prefixes say nothing the declared type doesn't already say. They also make the transaction code harder to read beside the plain names, so I'm dropping them: `m_busyWait`, `m_setAside`, `m_transactionDepth`, `m_rollbackOnly`, `m_transactionFailed`, `m_registry`, `m_uncaught`, `m_ended`, `m_begun`.

This is a pure rename. I'm not touching any logic or comments: the constructor still registers the busy handler with the same object, `WaitForRead` and `WaitForWrite` still set patience only at depth zero, and `Changed` still refuses writes once a transaction has failed. In this file that means the constructor's initializer, its `file` assignment and the busy-handler call, the two wait functions, and `Changed`. In the header it means the declarations plus the inline `SetAsideFile` accessor. In the transaction source it means `Begin`, `End`, `AfterCommit`, and the whole `RegistryTransaction`, including the `std::uncaught_exceptions()` comparison in the destructor. A plain member rename is safer done by hand than with a textual replace, so that no comment or unrelated identifier gets caught. I still need to grep for any remaining use of the old names, for example wherever `m_strSetAside` is filled in `Open` or read in `TakeSetAsideFiles`.

No new test is needed. The build is the real check, because a missed reference won't compile. The existing transaction tests should pass unchanged: nested scopes, rollback-only propagation, a failed write blocking later writes, and after-commit actions firing once.